The dimension-style dialog tests no longer build. The colour type, and probably a few helpers these tests use without qualification such as `Ord`, are now reached only through the `zor` namespace rather than at global scope. The headers already spell them as `zor::TAlphaColor`, but this test file still writes `TAlphaColor` bare, in the probe style and probably elsewhere. The file also drifts from the project's formatting: includes are out of alphabetical order and several lines run past the column limit. I want it to compile against the namespaced names and to match the formatting of its sibling test files. Test behaviour stays the same.

This test file covers the dimension-style dialog and the sample rendering. It builds `TZORDimStyle` objects with `TAlphaColor { 0xFF0000FF }` and similar literals, counts pixels in the rendered sample, and drives the `DimStyles` fixture through `form.Ini(label)`. It was written when `TAlphaColor` was reachable at global scope. The style header now declares its constructor and colour fields with `zor::TAlphaColor`, so every unqualified use here has nothing to resolve to. That affects `ProbeStyle` and its `fHeadColor`, `fFillColor` and `fFontColor` assignments, and probably other places further down. `Ord` is most likely in the same position somewhere in the file; I still need to check which lines use it.

I could prefix every occurrence with `zor::`, and that is what the FormatFloat tests do with `zor::FormatFloat`. Here, though, `TAlphaColor` appears many times inside dense brace-initialised literals, and qualifying each one would lengthen lines that already need wrapping. The layers test solves the same problem with file-scope `using zor::TAlphaColor;` and `using zor::Ord;`. I'll follow that pattern: declarations after the gtest include and before the anonymous namespace. That matches the other source where the using lines were moved out of the anonymous namespace. I'll also add `using zor::DimSampleText;`. The calls I've looked at already write `zor::DimSampleText`, so the declaration is harmless there, and it covers any unqualified call I haven't checked yet. I could drop the explicit prefix on those calls as well, but I'll leave them alone so the edit stays small.

A file-scope using-declaration is the smallest change that restores name lookup without pulling in all of `zor`. A `using namespace zor;` would also work, but it would import names like `claBlack`, which the tests already qualify, and it could make overloads such as `Count` ambiguous. Naming the three symbols one by one avoids that.

While I'm in the file I'll bring it in line with the formatter's output, as the neighbouring tests were. `kit/Widgets.h` moves after `kit/Pixels.h` so the project includes sort alphabetically. Long lines get wrapped: the `EXPECT_EQ` with its streamed message, the `TZORDimStyle` constructor in `ProbeStyle`, the `HeadPoints` array, and the `make_unique` calls in `SetUp` and `DeletingReadsTheListAgain`. The one-statement `Open()` collapses onto a single line. None of this changes meaning. `HeadPoints` still holds the same eight points in the same order, and the sample cases and the "Thin" style's extension size of 3 and gap of 1 stay as they are.

The main edge case is the order of declarations. The using-declarations come before the anonymous namespace, so they reach `ProbeStyle`, `Count`, `HeadPoints` and the fixtures, which all live inside it. Putting them after the includes guarantees the `zor` names are already declared. I should also make sure that no other test file in this target declares a conflicting global `TAlphaColor`. A single test binary doesn't share file-scope using-declarations between translation units, so a conflict is unlikely.

No new test is needed. The existing suite is the check: `DimSampleText` still returns the expected strings, heads appear at both ends of every dimension except type 0, and the dialog still refuses to delete the default style and rereads the list after a deletion. Once the file compiles and these tests pass unchanged, both the namespacing and the formatting changes are confirmed to be behaviour-neutral.